The benchmark program measures in-memory operations and a first flip on a JPEG shown reduced. It never times the full file workflow a user actually runs: load a JPEG, flip or rotate it, and save it again. That leaves no way to tell whether our end-to-end file handling is competitive. The benchmark should time load, operation and save for a left-right flip and a 90-degree rotation. When GraphicsMagick is installed, it should time the same job in the same run and report its wall time and our ratio to it. Without gm, it should still report our numbers and say that gm is missing.

Today main() builds a test JPEG in a temporary dir, times several operations with timeIt, and prints each result through report with a short note. The last measurement before the F4 full-screen test is "first flip", which covers decode plus mirror on a JPEG shown reduced. Nothing times the whole round trip of loadImage, the operation and saveImage to disk. That round trip is what a user feels when editing files, so we have no number for it and nothing to compare it against.

I want a small table of file operations: "file flip" using ImageOps::mirror and "file rotate 90" using ImageOps::rotate90. Each row also holds the GraphicsMagick option that does the same thing, -flop for a left-right flip and -rotate with the argument 90. I can't call gm through a library, so I look it up with QStandardPaths::findExecutable and run it through QProcess::execute. I force it onto one thread with "-limit threads 1" and use quality 90 to match WriteSettings.jpegQuality = 90 on our side. The save format is "JPG" on our side and gm takes JPEG from the .jpg name, and each tool writes its own output file in the temp dir, out.jpg and gm.jpg. This needs the includes for ImageCodec.h, QProcess and QStandardPaths.

gm's time includes process startup, so its wall time is an upper bound and not a pure codec figure. I accept that, measure it in the same run so machine noise hits both sides, and take the median over the same repeats count. Our timing comes from timeIt, so it reports both wall and CPU time. For gm I only have wall time from QElapsedTimer, so the ratio is ours.wall divided by gm's median wall time.

If gm isn't on PATH, I still report our timing and add a note saying gm is not installed, then skip the comparison. The note goes into a fixed 96-byte buffer via snprintf. That is enough for the formatted text, and snprintf truncates instead of overflowing. When checking a run, I want to confirm that both rows appear, that out.jpg is a valid JPEG with the width and height swapped after the rotation, and that the fallback note shows up when gm is absent.